Searching for bills to send to the bank, and then generating the remittance file, gets heavy when a search covers many bills. Every result row is held twice, once by the query and once by the selection list, and each CNAB "Q" line is rebuilt through several text conversions. The XML export has a related problem: it may read a column's size before its text. Bills whose number is only blanks appear as empty entries in the "without drawee" warning instead of being named by their code. I want the same results with less memory and work, and a warning that names every bill.

Today `Remittance::search` fills `qyTitulo`, calls `open()`, and then walks `recordCount()` rows with `q.value(r, c)` and `q.moveTo(r)` to get each `rowId`. The whole result sits in the query while the same rows are copied into `SelectionRow`s, so large searches hold everything twice. `generate` then builds a `QJsonArray` of ids, turns it into a `QJsonDocument`, and converts that to a QString for `kFillSelection`. That means several full copies of one list of numbers.

For the search I want to stream. I take the query's `sqlText()` and run it through a `Cursor`, with the rowid placed in front as column 0, so the selection can still find each bill by rowid. I do this by text substitution: the query must start with `select  *` (two spaces, matched case-insensitively), and I rewrite that to `select rowid, *`. If it starts any other way, I throw an `AppError` that quotes the expected start. I prefer a clear error to a guess about how to inject the rowid. `Cursor` needs two small additions. One binds a `:NAME` parameter and quietly skips names the statement does not have, because not every variant of the lines uses all three. The other finds a column by name in any case and returns -1 when the name is missing. The `col` lambda turns -1 into "Campo '…' não encontrado". With no `recordCount` up front there is nothing to reserve, so the `reserve` call goes. Conversion errors still name the bill through `billLabel`, and a row is only appended once it is complete.

In `generate` I write the JSON array straight into a `QByteArray`: positive rowids as plain numbers, and, for rows without one, the code encoded by `QJsonDocument` with the surrounding brackets stripped. Quotes and backslashes in a code are then escaped exactly as before. A counter of ticked rows replaces `isEmpty()` for the "Não Existe Títulos" check. Afterwards I clear the buffer as the old code cleared the array.

The ADO XML loop passes `c.bytes(i)` and `c.size(i)` as arguments to one call. Argument evaluation order is unspecified, and SQLite wants the text fetched before its byte count, because fetching text can convert the value. I read the text into a local first. In the CNAB writer I cut the CNPJ to 14 characters once, outside the loop. I then build the Q line from UTF-8 views of each column through `Cnab::appendQLine` instead of seven `QString`s. Each view is a braced `Utf8{bytes, size}`, and a braced initializer evaluates its parts left to right, so text still comes before size. `appendQLine` and `Cnab::Utf8` need to exist in the Cnab code with the same layout rules as `qLine`. I still have to check that they produce identical bytes.

A small fix goes in too. In the `kWithoutDrawee` list, a bill number made only of blanks names nothing, so I test `num.trimmed().isEmpty()` and fall back to "código N".

Tests should pin these down. A search returns the same rows, rowids and parsed fields as the old path. A query text that does not start with `select  *` gives the error, and a missing column gives the "Campo" message. Unused named parameters are harmless. Generation works with codes that contain quotes and with a mix of rowids and codes. The XML and CNAB outputs match byte for byte on non-ASCII names. A blank-number bill shows up as "código …".